When the hosted rich-edit engine (riched20) creates a caret and passes its own bitmap, the edit box's text host treats that pointer as one of the toolkit's bitmaps. That handle belongs to the platform, not to the toolkit, so using it as a toolkit object can crash. Hosted edit boxes should accept whatever caret bitmap the engine supplies and still draw a normal inverted bar caret of the requested size.

Today STextHost::TxCreateCaret static_casts the engine's void* bitmap to IBitmap* and hands it to the container's CreateCaret. With riched20 that pointer is an HBITMAP, a platform GDI handle with no vtable. Once SHostWnd stores it in an SCaret and draws, any virtual call on it jumps through garbage. There is a second mixup in SHostWnd::CreateCaret, which passes the toolkit IBitmap to platform::CreateCaret as if it were a platform bitmap handle. I could try to wrap the HBITMAP in a toolkit bitmap, but the host draws the caret itself as an inversion, and the platform caret only positions the input method window. So the simplest correct fix is to ignore the engine bitmap and pass nullptr, which gives a plain bar of the width and height the engine asked for. For the same reason the native caret in SHostWnd always gets nullptr, while SCaret keeps the toolkit bitmap that toolkit callers pass.

The test focuses the "dir" edit and hides the caret to capture baseline pixels. It then calls TxCreateCaret with a fake handle filled with junk words. Showing the caret must change pixels without crashing, and hiding it must restore the baseline exactly.